When the program crashes or is killed during a firmware upgrade, it leaves things behind. Its private staging folder stays in the runtime directory, and the file server it started may keep running and serving that folder. Nothing cleans these up later, so leftovers pile up and a stray server keeps its port. The next staging should clear what dead runs left. It should stop such a server only if it is really the one that run recorded. It must not stop an unrelated process that now has the same number, and it must not touch the folders of runs that are still going.

A staging folder today is probably named only by a random suffix under the runtime directory, something like upgrade-dddddd. Nothing in that name says which run made it, so a new staging cannot tell a live run's folder from an orphan. The server started for an upgrade is also only known to the process that started it. When that process dies, the server's identity is lost with it, unless it was written down somewhere on disk.

Two things fix this. First, the owner is encoded in the folder name as pid plus process start time: upgrade-<pid>-<start>-<random>. A pid alone gets reused, but pid and start time together identify one process life. Second, the server's identity (also pid and start time) is recorded in a pid file inside the folder, since the settings file lives there too. On the server side, CProcessFileServer writes that file next to the settings under CFirmwareStaging::kServerPidFileName right after starting it. When CFirmwareStaging::Create runs, it scans the runtime directory. For each folder whose owner no longer matches a running process, it ends the server recorded in the pid file, if that exact identity still runs, and then removes the folder. I prefer this to searching for processes named FileServer: that would kill servers of other live runs or of other users, so the test comment insists on "never by name".

There are edge cases to decide. A folder with the upgrade- prefix but no parsable owner (the old form) is treated as leftover and removed. Names without the prefix, like "other", stay. A symlink named upgrade-link stays, and its target must not be followed or deleted, so the scan has to check the entry itself and not what it points to. If a pid file names a pid that now belongs to a different process (same number, different start time), that process is left running. A folder whose owner is this very process (same pid and start time) counts as alive.

The test builds this by hand. I start two real child processes through CChildProcess, one as the "server" and one as a "bystander". I fake a dead owner by using this process's pid with startTime + 1, which cannot be running. One dead folder gets a pid file with the real server's identity. The other gets the bystander's pid with a wrong start time. I add an alive-owned folder, an unowned upgrade- folder, an unrelated folder and a symlink.

The test should pin down several results. The new staging folder name starts with upgrade-<alive>-. The runtime directory then holds exactly the alive folder, "other", the link and the new folder. The link target still exists. The recorded server no longer runs. The bystander has not ended.